When a LandXML file has its Project element before its Units or Application elements, the imported survey file's header misses them. The document is created as soon as the project opens, so anything read after that point never reaches the header, and units or application details come out wrong or empty. The import should produce the same header no matter where the Project element sits among its siblings. A project that has a name and description but no content should still appear in the output, and a coordinate system read after the project opens should still be written with it.

Right now, opening a Project element calls StartProject. That calls EnsureDocument at once, which initializes m_document with m_root, m_docType and the target. It then inserts the project and writes any pending coordinate system. EnsureDocument looks like the point where the file's head is fixed. Units and Application elements that come later in the LandXML probably only update handler state that the header never sees again. That ordering is the bug: creating the project forces the document to exist too early.

I'll make StartProject only record the project. It resets m_setup, m_station and m_project, so the project before it ends, and keeps the name and desc (with "LandXML" as the fallback name) in a new pending VDXML_PROJECT. The real write moves into EnsureProject, which content already calls before it needs a project. EnsureProject starts a pending project from its own name argument only if none is waiting. It then ensures the document, inserts, clears the pending record whether or not the insert fails, and writes m_system if one is held. StartProject can't fail any more, so it returns void, and Open's Project case returns true. The header declaration changes to match. I considered deferring only EnsureDocument and inserting the project later, but that would split the project state across two places. Keeping one pending record matches how m_system is already handled.

Finish has to write a project that is still pending, or a project with no points would be lost. Its condition therefore widens from m_system alone to m_system or a pending project. Tests should cover several cases: Project before Units and Application, checking that both reach the header; an empty Project still being written; a CoordinateSystem read after the Project opens; two Project elements in a row giving two projects; and content with no Project element still getting a default project.